The platform modifier bits (caps lock, shift, control, option, command and the rest) are defined separately in several places: the key queue, the Qt key translation, the menu code and a key-mapping header. Each copy uses its own names, and some copies are only partial. The values should have a single authoritative definition that all of these places share, so they cannot drift apart silently when one copy is edited.

Right now the key queue has its own anonymous-namespace constants, CapsLockFlag through FnFlag, at bits 16 through 20 and bit 23. refreshmodifierstate tests incoming flags against them to set the atomic capslock, shift, control, option, command and fn state. The Qt translation layer builds the same flags from its own lowercase copies, the menu code has its own ShiftFlag and ControlFlag, and another header defines the full set as CapsLockModifier and similar names. All of the values agree today, but nothing enforces that. If the producer and the consumer ever disagreed on a bit, modifierstate would report the wrong keys, and no compile error would flag it.

I will put the set once in the platform header inside namespace platform, next to KeyPress, since the platform layer is the source of these flags. That set covers bits 16 through 23, including numeric pad and help. Here I include platform/platform.h and use platform::CapsLockModifier and the matching names. The key-mapping header changes its definitions into using-declarations, so existing unqualified uses keep working. The Qt files drop their local copies. Behaviour should not change. A test should feed refreshmodifierstate a mask with each bit set alone and check that exactly the matching field turns on. It should also check that the numeric-pad and help bits set no field.